A run now drives several transfers at once, but each transfer unit keeps its own TLS trust, proxy, logins and cookies. So the user is asked for the same login more than once, and a login given for one transfer is not used by the others. The transfers of one run should share all of these, and only one login question per place should be open at a time.

Today a TFetch owns its NMHTTP1 client and its HttpEvents. The site and proxy credentials and the LoginsStored counter live right on THttpEvents, so every unit asks on its own. FollowAnswersAsync compares LoginsStored before and after the question to decide whether to retry. Once the run adds more units, I need a way for a later unit to take the first one's trust, proxy, cookies and logins. Copying the credentials once is not enough, because a login given later must reach every unit. So I move the logins into a TLogins that all units hold through a shared_ptr. ShareWith copies the trust, calls UseProxy, points at the same TLogins and calls ShareCookies on the client. Logins() exposes the store.

The hard case is two units hitting a 401 for the same place at once. I record the open questions by LoginPlace in Asking. A second unit waits on Answered and pauses TimerConnect meanwhile, so the user's thinking time is not taken for a silent server. After the wait it retries if Stored grew since its request went out and a credential exists for that place. If not, the user declined, and it raises "Login cancelled" on a 401 or returns the answer on a 407. Probably THttpEvents also has to fill Asking and fire Answered around its question, and the run has to call ShareWith on each unit it adds. A test should pin down that two concurrent 401s for one host bring up one question and both transfers retry, and that a declined login cancels the waiting transfer.